When a child of the run hands the terminal to a job of its own, and that job grabs the terminal again after the run has taken it back, the terminal can stay with the job. It can also keep raw, no-echo modes. This happens at the next child and at the end of the run, including a run ended by SIGTERM. Users are left with a broken shell. The run should always give the terminal back to itself and, when it ends, leave it with the modes it had at program start.

Today process_run's job control handles a child's own process group. Before the child starts, it saves the modes if the run holds the terminal. When the child ends, it takes the terminal back from whoever holds it and restores those modes. That only covers groups that hold the terminal when a child ends. A job that an earlier child left behind can retake the terminal later, ignoring SIGTTOU. The next child then finds the run not owning the terminal, so nothing is saved or restored. At the end of the run, process_stop_children stops processes but never reclaims the terminal or its modes. So I need the modes as the program found them, noted once at startup by a new process_note_terminal called from main next to process_adopt_orphans. I also need a way to tell a group that holds the terminal "through the run" from one that holds it rightly.

That second question is the delicate edge. If the run was put in the background, the session's shell or one of its jobs legitimately holds the terminal, so I must not steal it. Those groups are the session leader or groups with a live member that is the leader's child. If the run itself leads the session, every other group is the run's own. Modes are restored only when our group holds the terminal, so we never touch a terminal someone else holds. Tests should cover the job retaking the terminal late, whether the job ends or runs on, whether a next child reads or nobody does, and the run stopped by SIGTERM. Each case should check that echo and canonical mode are back, which needs the Pty test helper to read modes after the program ends.